When a saved line's "still to do" count disagrees with what its entries' marks leave open, the game takes the count exactly as stored. Such a count only appears in a damaged or hand-edited save. A stored 65535 keeps the line open for good, and a count that is too low ends it early. The game should instead read the count that the marks give, while a saved 0 still means the line was marked done. savedump should show the stored count next to the count the game actually uses, so a save can be checked against how it will load.

Today `CFindItemsGroup::LoadSelf` restores `m_remaining` exactly as saved. The header says so ("is restored as saved"), and the existing `RemainingIsTakenAsStored` test fixes it: a record with 7 still to do and a single picked entry loads as 7. In play the count only grows when an entry is added, drops by one per completed entry, is set to the entry count by Reset and is set to 0 by MarkCompleted. So a running game always holds either 0 or the number of entries its marks leave open. Any other stored value comes from a damaged file, and because a line is done only at 0 while each find takes one off, such a value leaves the line stuck open or closes it too soon.

I'll have `LoadSelf` recount from the marks whenever the saved value is nonzero. Refusing the whole record would throw away a save over one number. Clamping to the entry count would not fix a value that is too low. A saved 0 has to stay as it is, because MarkCompleted zeroes the count without touching the marks, so "0 with entries open" is a legitimate done line. When the recount differs from the stored value, I log it from `CFindItemsGroup::LoadSelf()` and keep the stored value in a `std::optional<uint16_t>` exposed as `GetRecountedFrom`, so tools can see both numbers.

savedump prints each line as "to-do N". It should keep printing the stored N, and when the reading replaced it, add " (read as M)". The savedump code that formats task lines still needs a look so it can pull this from the loaded group. The list loader `LoadListFindItemsGroups` and the room and investigation lists in `CPersonage` should pick up the change through `LoadSelf`, which I'll confirm in the personage-level tests.

For this file's test I'll build Alice with a room list holding Key and an investigation list of Letter, Map and Cup, pick Map, and save. Then I'll rewrite the bytes: Key's line becomes 0 although Key is not picked, Letter's becomes 65535, and the picked Map's becomes 3. The dump must show Key as "to-do 0" with no annotation, Letter as "to-do 65535 (read as 1)", Map as "to-do 3 (read as 0)" still marked picked, and Cup untouched at "to-do 1". It must also end with "result: loads", so a recounted line does not turn the file into a refusal.

The per-group tests should cover 65535, a count above the entries, a count too low, marks left by other actions that do not complete an entry, a nonzero count with every entry done, 0 with entries open, and agreeing counts. They should check the log fires only when the count changes, that saving and reloading is byte-stable, and that one find afterwards brings the count down as expected.